The geometry panel's typed lengths and angles accept only plain numbers. Users want to type expressions in the calculator's own language, such as a square root or a fraction involving pi, and have them read as a real value. Input that is not a real finite number should simply be ignored rather than raising an error.

Today the geometry bindings expose stroke recognition, geometrySetTypedValue and geometryOperation, but nothing lets the panel turn typed text into a number using the calculator's own parsing and evaluation. The panel probably falls back to a plain numeric parse, so expressions are rejected. The calculator engine already has parseExpression and evaluate producing a Value. So I'd bridge to that and not write a second small expression reader inside the geometry code that would drift from the calculator's language.

I'll add a string-in, string-out binding that matches the other exported functions, and register it in EMSCRIPTEN_BINDINGS. It returns the number formatted by geoNumberText, or "null" when the text fails to parse or evaluate. It also returns "null" when the result is not a Num, has a nonzero imaginary part, or is not finite. Every std::exception gets caught so a bad keystroke never escapes to JavaScript. The file has to include the evaluator and parser headers. The front end then needs to call this and treat null as "ignore". Tests should cover a plain number, an expression like a square root, a complex result, division by zero or infinity, a non-numeric value kind, and malformed input. Each case should give either the exact formatted value or null.